Today a benchmarked recording prints only the score. Nothing says which kind of section costs the frame time. The wanted behaviour is for a higher bench level, `bench 2`, to print one extra line per section type after the score line. Each line gives the mean and worst cost per frame in milliseconds, so authors can see where time goes without changing the score.

With `bench 1`, a recorded run prints a single score after a fixed number of frames at 1/fps steps. The test helper expected_score already models that line. What's missing is a breakdown. I want `bench 2` to keep that score line unchanged and then print, for each section type that drew, a line of the form "name: mean X.XXX ms, worst Y.YYY ms per frame". The lines are grouped by type, not by instance. So two efxFader sections in the same frames should give one efxFader line, with their costs summed into one frame cost. Per-instance lines would be noisy and harder to read. The order should follow the script, so loading comes first, then efxFader, then efxInverse.

The test is end-to-end. It writes a script with a loading section up to 0.5 s, two faders from 0 to 0.2, and an inverse from 0.1 to 0.2, recording at 60 fps. I count frames the same way the score does: step t by 1/60 and stop after the first t past 0.5. Then I regex-match the whole stdout as the score followed by exactly three cost lines. Timings vary from run to run, so I check only their shape, three decimal places each. Adding `<regex>` is the only other change this file needs.